Saving opening-balance (IB) posts today writes them straight into the ledger file. Nothing records them in the ledger's change log, and nothing stops them from landing in a closed period. They should be refused when dated in the closed period and logged like other changes, so the log stays complete.

Today SparaIBposter copies each IB post, sets its text to kIBtext, and collects its Postrad line. It then writes all lines at once with SparaNyaPostrader, and only after that grows Poster and Postantal. No closed-period check is made, and the log sees nothing. The other write paths (SparaPost, AndraPost, RaderaPost, SparaMomsavrakning) are being moved to KontrolleraOppenPeriod plus MedLogg. IB left out would leave a gap in the log, and a replay check against it would then fail.

I'll call KontrolleraOppenPeriod on each post inside the existing loop. Any refusal then comes before anything is logged or written. The record is an NyLoggpost of type kIBposter with no old lines and the same rader that go to the file. I wrap only the file write in MedLogg, so the ordering holds: log, then file, then table. A failure still leaves Poster untouched. Tests should check that an IB post in the closed period throws and leaves both the file and the log unchanged. They should also check that a good save logs exactly the rows written.